A refusal from the edge API can only answer with a bare {"error": message}. When a node's key registration is refused, the agent also needs facts it can act on, such as which hub key to prove against and when to date its proof. It can then retry on its own at any edge it meets.

Today `ApiError` holds only a status and a message, and `error_response` always serialises that as `{"error": message}`. The possession check in the register path throws such an error from deep inside, so the handler has no way to add fields beside "error". One option is to return a response directly instead of throwing, but that means unwinding the call chain. Another is to give `ApiError` typed register-specific fields, which ties a general error type to one route. I prefer an optional, already-serialised JSON body. If it is set, `error_response` sends it with the error's status; if not, the old shape stays.

The message is kept, so `what()` and any logging still read as before. The body must itself hold "error". I can only document that in a comment, not enforce it. The register code then builds its 409 from its serialised refusal. Tests should check that a refused registration's body carries "error" along with the extra fields, such as the proof time and the wait.